The ThumbExplorer test that checks Esc stops a thumbnail load, and that a folder change drops the load, is flaky. Its pictures decode so fast that the whole load can finish before Esc arrives, especially when the window's thread is starved of CPU on a busy machine. The test should reliably catch the load still in progress, and building its fixture folder should stay cheap.

The test builds its folder by saving one 1600×1200 flat grey JPEG with SavePicture and then copying it 150 times with QFile::copy. A uniform picture compresses to almost nothing and decodes almost instantly. If the UI thread is descheduled for a moment, the loader can get through every thumbnail before the Esc keypress is handled, and the test then sees a finished load instead of a stopped one. Adding more copies would not fix this: each extra copy is just one more trivially fast decode, and it adds real file I/O. What the test needs is for each single decode to be slow.

So I'll write the source picture directly with TPixelGraphic. I'll make it 2400×1800 with three channels and fill every byte from a fixed-seed linear congruential generator, using the seed's high byte. The noise defeats JPEG compression and makes the decoder do real work. The fixed seed keeps the output deterministic across runs. I'll save it through QFile::encodeName so paths with non-ASCII characters behave. The 150 copies become POSIX hard links via link(), which needs unistd.h. This makes the copies nearly free in both time and disk space even though the source file is now large. I'll assert that each link() returns 0 so a filesystem that refuses links fails loudly. The copy names and the rest of the test stay unchanged.